When countup fails at startup or hits a fault that no handler catches, the last message box shows only the bare technical cause, for example "picture Imgmain: damaged". A parent cannot act on that. The box should keep the cause in its own words and wrap it in plain advice: countup has to stop, start it again, and install it again if the message comes back.

Today Application::Fail hands error.what() straight to backend_.ShowMessage. The final box therefore holds nothing but the raw text, and the tests in this file pin that bare text exactly. I want a stop text built from a translatable message with {program} and {reason} slots. {program} takes title_. {reason} takes the people-facing text when the error is one of ours and has one, and what() otherwise. If the backend cannot show the translated text, I fall back to the English catalogue. ShowException gets a similar helper that prefers the translated people-facing text. I keep {reason} inside the sentence and do not replace it, because whoever mends the program needs it.

For the tests, the startup case can compare the full English string. The case with a failure outside any handler runs several kinds of failure, so a substring check is enough. That check is that "has to stop: " plus the cause plus a blank line appears. It also pins that the cause sits right after the colon and that a blank line follows it.